Converting event times to energy transfer, momentum transfer or d-spacing is slower than it should be on large runs. Each event goes through an out-of-line call full of early returns, and events from different pixels arrive in no set order with unpredictable failures, so the per-event loop mispredicts badly. I want these per-event conversions to run as a tight loop that the compiler can inline and vectorise. Every result and failure reason must stay as it is today, including which event is reported first when the stop-on-failure policy applies and where events outside the pixel tables are reported.

Today the four per-event conversions, EnergyTransfer::Convert, MomentumTransfer::Convert, TofToDspacing::Convert and DspacingToTof::Convert, live in this source file. Each checks its input, returns 0 early with a specific Failure, and finishes through the file-local Checked helper, which marks OutOfRange when the result is not finite. The kernel's ConvertByPixel calls them once per event from another translation unit. It skips the call when the preparation failed, and it returns at the first failure under FailurePolicy::Stop. The call cannot be inlined, and every event passes through several data-dependent branches whose outcomes vary at random because pixels are interleaved.

My plan is to move all four bodies into the header as inline functions and make them branch-free on the event's value. Every step is computed unconditionally, and the failure is then picked by one chained conditional whose order matches the old sequence of checks. When nothing fails, the function leaves the caller's failure as it was. A failed event's numeric result carries no meaning, since the kernel overwrites it with NaN. Because intermediate steps now run even on bad inputs, I pass absolute values into the square roots so that a negative energy or root does not turn the arithmetic itself into a domain error. Checked and the out-of-line definitions then go away here, while PositiveFinite stays for the Usable and Prepare code that remains. The header gets its own detail::PositiveFinite and detail::Finite, written as comparisons against the largest double rather than std::isfinite. That is probably friendlier to vectorisation and less exposed to finite-math compiler options.

I rejected keeping the functions out of line and only reordering the checks. The early returns are the cost, and without inlining the loop still cannot be vectorised. I also rejected having the kernel stop at the first failure inside the main loop. That would put a branch on event data right back into the hot path.

On the kernel side, the loop now converts every event, writes NaN for failures and ORs a flag. It breaks only on a pixel ID missing from the tables, since that branch depends on the ID lookup and not on the event value. If something failed and the policy is Stop, a second pass over the events before the break point finds the first failing index again and returns it through FailureOf. This keeps the earlier-event-wins ordering between conversion failures and an outside-table pixel. The caller seeds failure with ParameterUnusable for a failed preparation, and Convert now runs even then. I still need to check whether an input check firing on such an event, which now replaces ParameterUnusable, matches what callers expect.

Edge cases need care. In EnergyTransfer, a tof equal to prepared.Time divides by zero, but TimeTooShort is chosen before the infinite transfer matters. In TofToDspacing, the root's sign only matters when Difa is nonzero, so that condition is written explicitly, and a non-finite root still maps to OutOfRange rather than BeyondTurningPoint. A NaN input has to fall through the same way as before: NaN tof hits TimeNotFinite or TimeNotPositive first. Under Stop, results beyond the first failure are now written as well. That differs from before only in buffer contents the caller should not read.

Tests should pin every Failure value for each conversion at its boundary: zero and negative tof, time equal to the offset, transfers that push the other energy to zero or below, Difa zero versus nonzero with the root just below zero, overflow to OutOfRange, and d-spacing at the turning point. They should also cover a stretch mixing good events, bad events and an outside-table pixel in various orders, under both policies, checking the reported index and that good results are unchanged.